When a B+ download is answered with "rename", the received file goes under the old name with its first character replaced by "$". If a file by that "$" name already exists, it is overwritten. A rename should never clobber an existing file. It should move on to "$1", "$2" and so on, as the other protocol already does.

Today bpPrepareWriting handles wfWriteNone and wfWriteRename for an existing file by putting '$' over the first character of the name in P.PathName. The later openForWriting call then probably truncates whatever sits at that name. aapPrepareWriting already does this properly. It loops over "$", "$1" … with O_CREAT|O_EXCL, stops on a non-EEXIST error, on a candidate reaching apMaxPath, or after 1000 tries. I'd rather not copy that loop into B+. I'll lift it into a shared apCreateRenamed, declared in this header next to the other writing helpers. It returns the descriptor or the negated errno, so each caller builds its own ioError from -fd. That also drops the odd errno re-check in the old caller.

In B+ the file is now already open after the rename. So I set P.WorkFile and P.FileOpen, and I guard the later openForWriting with !P.FileOpen so it does not reopen or truncate. On failure I free the file buffer and report a protocol error. The test should download twice with "rename" over an existing big.bin. It should expect "$ig.bin" and then "$1ig.bin", with both big.bin and the first "$" file left unchanged.